The main window always opens at a fixed place and size. On a small or laptop screen, or on a second monitor, it can fall partly off the visible area or under the taskbar. It should keep its usual place and size when they fit the monitor's work area, and otherwise move inside it and shrink to it. It should never shrink below the size at which every control stays visible. Separately, when "Apri nel browser" cannot hand the page to a browser, the user hears nothing. The window should then warn and say where the page is on disk, so it can be opened by hand.

Today the header fixes the outer rectangle through outer_left, outer_top and the outer size constants. The Win32 window is created there and never checked against the monitor. The Qt window moves and resizes to those values once its frame is known. The smallest tracking size is computed inline in WM_GETMINMAXINFO as min_client_width + 16 and view_top + 160. I'll name those bounds min_outer_width and min_outer_height in the header, so the drag limit and the placement share them. I'll add a pure place_window(area) over a small Rect with defaulted equality, keeping it testable without a window.

The order inside place_window matters. First I clamp the size: never larger than the area, never below the minimum. Then I clamp the corner, so the right and bottom edges stay in the area and the top left edge wins when the window is still larger than the area. Each front passes its own work area. Qt falls back to the fixed rectangle when its area is empty. Tests should pin a roomy screen, a laptop, a taskbar on the left, a second monitor at a positive origin, and areas smaller than the minimum. For the browser failure, the header gains open_in_browser_failure(url), which turns the url into a path so both fronts show one Italian message.